After the audio stream starts at a new rate, the engine designs the newest waiting settings, but nothing checks that settings published later still arrive and play. A Start must not leave the exchange stuck or later records designed for a stale rate.

Today StartDesignsTheNewestOfTheWaitingSets publishes 2.0f, starts at 96000 and runs 12 blocks. It then checks that the in-use set is for 2.0f and that t.failure is empty. That proves the waiting set is taken at Start. It says nothing about what follows. If Start left the exchange in a state that stops later publications, or if the user-interface side kept designing for the old rate, this test would still pass. The engine now probably keeps a design rate that the interface reads, and the insert-callback test expects it to match the accepted 48000. So the exchange test should follow one more publication through.

I keep the 2.0f check but drop the failure condition from it. Then I publish 3.0f, run another 12 blocks and require that 3.0f is in use. I check t.failure only at that final point, so any failure from either phase is reported once, with the generation.